When benchmarks run on several threads, the FFTW comparison always uses FFTW's multi-threaded plan. At small sizes, or on a busy machine, that plan runs slower than FFTW on one thread, which makes FFTW look worse than it is. The comparison should use whichever form of FFTW is faster, and the result should say which form that was.

Today FftwCase is built with a thread count, and FftwPlanThreads plans the transform for that many threads. Afterwards the object keeps no record of the count. The forward-transform benchmark takes the case for the benchmark's `threads` and times it as is. For small orders the cost of threading is larger than what it saves, so the peer is slowed down. I want the timing code to build both the team plan and the one-thread plan, time each, and keep the faster one. After that choice it needs to know which case it ended up with, both to label the result and because callers hold only a reference to the case.

The simplest way is to store the thread count in FftwCase and set it in the constructor's initializer list. It defaults to 1, so any code path that does not pass a count still reads as one thread. I'd rather store it than compare the returned reference with the two candidates, because the label can then read the case directly. The picking itself, and the shared least-of-N timing helper, belong in the benchmark code. The convolution peers get the same treatment there. A test should check that a one-thread request returns the team case unchanged, and that the label matches the stored thread count.